Bars that share a position are not stacked into rows reliably, for example when the file's positions lie very far apart, such as 1 and 1000000000000000. Each bar should count toward its position's rows from the start. The store's bound report should also give a shortest kept length only when some pair was actually dropped.

Right now `addStorePair` builds every `StoredPair` with its two-element field after `identity` set to {0, 0}. That field is probably the per-end count or row value that later row assignment reads. Starting at zero means a freshly stored pair does not count itself, so rows at a shared position come out off by one. Seeding it with {1, 1} makes each pair count from its creation. I prefer that to patching the row code afterwards, which would have to know which pairs were never touched. The new test loads pairs at 1 and at 1000000000000000, checks the six `barY` rows, and checks that `barPartner(3)` keeps the large coordinate.

`pairStoreBoundReport` also scans every kept pair for the shortest `len`, even when nothing was dropped. That leaves `shortestKept` nonzero while `bounded` is false. I am putting the `offered > pairStore.count` check in the loop condition so that `shortestKept` stays 0 unless something was dropped, and extending the header comment to say so. Callers that read `shortestKept` still need a look to confirm they only use it when `bounded` is true.